When the platform style turns off full-window dragging, the splitter still resizes both panes live on every mouse move. It should behave like a native splitter in that mode: the panes keep their size while a line follows the pointer, the new position applies on release, and losing the window mid-drag cancels it. A second problem is that the first pane's size is lost after shrinking. If the window briefly gets too short and then grows back, the divider stays at the clamped position instead of returning to where the user put it.

Today mouseMoveEvent works out the position from the pointer, the grab offset and LayoutStart(), then calls SetPosition at once. It never looks at the style's SH_Splitter_OpaqueResize hint, so a style that asks for non-opaque resizing gets full-window dragging anyway. The resize issue comes from resizeEvent, which starts from m_position. SetPosition clamps that value to the available extent. After a short window, the clamped number is all the splitter remembers, so growing the window back can't restore the old size.

For dragging, I'll check the hint on each move. With opaque resizing on, I keep today's path. With it off, I record a tracked position and show a small child widget over the layout at that spot, filled with the palette's Shadow colour and transparent to the mouse. The position is applied only on release. A WindowDeactivate during the drag hides the line and leaves the position alone. I'd rather use a child widget than paint an XOR-style line in paintEvent, because a child widget can be moved and checked without repainting the panes.

I'll move the clamping for drags into its own helper so both paths agree on the bounds. The old code turned -1 into -2 because -1 means "half". That special case is probably no longer needed once the drag is clamped to m_minPane, but I'll confirm m_minPane can't be negative. The drag state must be cleared completely on release or cancel, so that later pointer moves change nothing. For resizing, SetPosition will also store the position the user wanted, and resizeEvent will start from that value rather than the clamped one. KeepRatio and KeepSecondPane still override it as they do now.

The new test installs a proxy style that returns 0 for the opaque-resize hint. It runs two rounds, one ending in a release and one in a deactivate. Each round checks four things. During the move, the position and the first pane's height stay at 100. The tracker is visible with the expected geometry. Afterwards it is hidden, and the position is 200 after a release or 100 after a deactivate. A later move with no button pressed changes nothing. I'll reset the style at the end so other tests aren't affected. The ResizePolicies test changes to set position 300. It then shrinks the window to height 100 and checks the clamped 92, and grows it to 800 and checks that 300 comes back.